Screen tests keep repeating the same boilerplate. One step casts and activates a freshly opened screen. Another walks from the title screen into an exercise by choosing a list row and pressing はじめる. A third sets up a display whose client area is a chosen height, such as the 569-pixel design reference or a 5:4 display. Tests should get these steps from the shared test support header, so new layout and flow tests stay short and consistent.

Right now each test file builds these steps itself. The title test has its own open_title that casts screens().open(ScreenName::title) and calls activate. The within10 test does the same cast for the title screen inline. I want a templated open_screen<T> in the test support header: it opens the screen through screens(), calls activate, and returns the typed pointer. I also want start_from_title(index), which works as a pupil does. It opens the title screen, sets List1's current row, clicks cmdok, then looks up catalogue_entry(index).screen among the loaded screens. It returns that screen once it is active, or nullptr if activation never happens. A typed template overload wraps it. For this the header needs catalogue.h and screenops.h.

The display helper is tricky because of the menu bar. The client height I ask for has to exclude it. So I measure the menu bar on the real screen inside a short-lived probe ScreenTestEnv and take window height minus client_size height. This happens before the test's own environment exists, and the screen is never activated. Tests should pin down that every control stays inside the window on a 5:4 display.